Several of the mkdata art generators each carry a private copy of the same helper that writes a SPRT form: a NAME chunk holding the sprite name and a POSI chunk holding its x and y as little-endian 16-bit values. Some of them also repeat the code-to-event-number conversion and the sprite table record. The copies have already started to drift in small ways. I want one shared definition that every generator uses, so the on-disk sprite layout is set in a single place and can't diverge between screens. Generated output must stay byte-identical.

In this file, `WriteSprite` opens a `SPRT` form and writes a `NAME` chunk through the local `WriteName`, which stores the string with its terminating null. It then packs x and y into a four-byte buffer with `StoreLe16`, writes that as `POSI`, and ascends. It is the only reason the file includes `engine/ByteOrder.h`. The frame, save and option writers all call it, both with fixed `Sprite` tables and with computed positions such as the 17 save-slot rows and the menu button column.

The other generators have the same body with trivial differences. Others write `NAME` inline with `std::strlen`. The outfit one takes a whole `Sprite` record rather than a name and a position. Several also define identical `Event` helpers and identical `Sprite` structs with name, label, geometry and code. The duplication is the problem. Nothing is broken yet, but any change to the SPRT layout would have to be made in four or more places.

I'll move the helper into a shared mkdata header, `tools/mkdata/ArtSprite.h`, and give it the same name-and-position signature and behaviour under a new name: `WriteArtSprite(iff, name, x, y)`. Taking the name and coordinates rather than a struct fits every caller. This file builds positions on the fly, and the reader screens pass a bare name. Callers that own a record can pass its fields directly. The same header is the natural home for a shared `ArtSprite` record and for `EventOfCode`, which replaces the private `Event` helpers in the other generators. This file's own `Sprite` table type has no label or code, so I leave it alone rather than force it into the richer record.

For this file, the change is mechanical. I delete the local `WriteSprite`, replace the `ByteOrder.h` include with the new header, and rename the five call sites. `WriteName` stays, because other code here still uses it for non-sprite chunks. I need to check that nothing else in the file needs `ByteOrder.h` before dropping the include. If something does, the build will say so.

There are some edge cases. The cast to `uint16_t` for negative coordinates must behave the same in the shared version. The `NAME` length must still include the null terminator, since the loader probably reads it as a C string. The shared function should live in a namespace where these anonymous-namespace callers can reach it without clashing with leftover local names. Any file-local `WriteSprite` that I miss would still compile, but it would silently keep a divergent copy, so I'll search the tree for remaining `SPRT` writers. The `<cstring>` include can go in files that no longer call `strlen`, as in the outfit generator.

For testing, the key property is that the generated data files are byte-for-byte unchanged. Running mkdata before and after and comparing the outputs would pin that down. A small unit test of the shared writer should also check the exact chunk sequence: a SPRT form containing NAME with the trailing zero, then a four-byte POSI in little-endian order. It should include a coordinate above 255 so the byte order is actually exercised.